On the rectangular board page, the improvement factor and a hand-entered reinforcement ratio are read back from the boxes' text each time the page hands its data over. A box shows a stored value with fewer decimals than the field holds, so opening a saved board and leaving these boxes alone quietly rounds the stored numbers. The stored value should stay exactly as it is until someone types in its box. The boxes should then give what was typed, as the other number boxes now do.

Today GetData passes std::atof(m_strImpro) into TakeExchanged for m_dImpro. For the ratio box, when the selection is not kAutoRatioItem, it takes std::atof(m_strP) as a percent and multiplies it by 0.01 into m_dP. Both parse the displayed text, so a field such as 123.45678912, shown as 123.456789, comes back truncated even though nobody touched the box. The shared page class now has TakeEditNumber, which goes through NumberFromBox. It keeps the field as stored when the box was not typed into and its text is just the field rounded. Otherwise it takes the box's number times a unit, and it notes the field the way NoteFieldFromBox does. The beam-well page already moves to it, so this page should follow.

For m_dImpro I replace the TakeExchanged call with TakeEditNumber. For the manual ratio I call TakeEditNumber with a unit of 0.01, so the comparison against the stored m_dP happens in the same scale the box shows. The auto branch still computes the ratio from GetMinRatioLimit() and has no typed text to keep. It sets m_dP directly and notes it from the box itself, since TakeEditNumber notes only in the manual branch. The note for m_bAutoP stays after both branches. With both atof calls gone, cstdlib is no longer needed here.

The edge case that matters is a text the page put in place of the stored value, not the stored value rounded. The shared tests cover that, along with typed texts, tiny values shown as "0" or "-0", and units other than 1. For this page, a check probably worth adding is that a stored percent with many decimals survives GetData untouched in manual mode.